When two copies of TIVrevudu start at nearly the same moment, for example a capture key pressed twice with no copy running, both can come up as the serving copy. Only one should serve. A second copy should hand its request over, or exit with a clear message if the starting copy never answers.

Today main asks tiv::RunningCopy::handOver whether a copy already listens on the socket. If none answers, it goes on to build the toolkit and serve. Between that check and the moment the new copy listens there is a window. A second start in that window also finds nobody and also serves. I want a single call that either hands the request over or claims the right to serve. Its result has three cases: handed over (exit 0), claim won (continue as now), or another copy holds the claim but gives no answer. That last case gets a stderr message naming the socket and exit code 1, rather than a second server. How the claim is made inside RunningCopy, for instance a lock beside the socket, is that class's job and still needs working out and a look there.

The serving copy's own first request should take the same route as requests from other copies. So the startup timer calls runningCopy.serve with a RequestMessage instead of calling FrmMain.RunRequest directly. I need to check that runningCopy is in scope and outlives the event loop. Tests should pin down the three outcomes, above all that a claimed but silent socket produces NoAnswer and not a second server.